Several test files each define their own copy of the helper that builds the three trade-panel texts. The copies differ: the validation test decodes the texts as Latin-1 and the explorer test as UTF-8. The validation tests should use one shared version so that trades are built the same way in every test.

The validation test defines its own file-local trade(units, initial, selling), which wraps each C string with QString::fromLatin1 into a TradeTexts. The explorer model test has a near copy that uses fromUtf8. A shared helper in the tarnwick::test namespace, built on fromUtf8, is now being added beside defaultSchedule and defaultScheduleWith, and the explorer tests are switching to it. I drop the local definition here and add a using-declaration for tarnwick::test::trade next to the existing ones. Call sites such as row(...) keep working without edits because the signature matches.

The one behaviour change is the decoding. For ASCII inputs like the digits these rows probably use, fromLatin1 and fromUtf8 give the same result. Any row that passes a non-ASCII byte, such as a pound sign, would decode differently, so I still need to check the data rows. The existing validation messages e7 through e9 should then compare as before.